Tests and benchmarks still reach into mesh shape nodes and write their geometry directly. They assign the public mesh pointer, call refresh by hand, or grab a writable mesh. That skips undo recording and change notices, and it keeps the shape's storage public. Shape geometry should be read through const accessors, and every change should go through the scene's edit operations. Then there is one path that records the inverse and notifies the scene.

Today MeshShapeNode exposes a public mesh shared_ptr. This test's shapeMesh helper dereferences it and returns a mutable Mesh. The GroupIdChoosesTheFaces test pushes an ObjectGroup onto MeshAccess::groups of writableMesh() directly. The node is becoming stricter: storage moves to m_mesh behind a const mesh() reader. Writes go through scene::edit, and only the edit path and the scene's own files may use NodeWrites. I could have this test include the NodeWrites header and keep writing in place, but that header is reserved, and hevra.layers fails for anyone else who includes it. So the test should use scene::edit::writeMesh instead. It takes the node, a lambda that mutates the mesh and returns true, and a final false argument. I'm passing false, probably so the setup isn't recorded as a user step, but I need to check what that flag means in Edit.h. The test also needs scene/Edit.h included.

shapeMesh becomes const and returns mesh(). Callers only copy it, like the before snapshot, so nothing needs mutation. The writeMesh call is wrapped in ASSERT_TRUE, so a failed edit stops the test instead of silently leaving no group. The "setAttr gridShape.intermediate 0" touch stays, so the graph reads the shape again. The other fixtures change the same way and create shapes with ShapeGeometry through edit::createDagNode under scene::Unrecorded. The test should still confirm that groupId 0 picks faces 1 and 6 and that -1 does not.